The winding design window has two problems. First, it opens at a fixed size and cannot be resized or maximised, so long results in the result panels are hard to read. It should open at its design size, or larger if its content needs more room, and be able to grow, with the result panels taking the extra space. The automatic page should also show pictures of the two winding types next to their options.

Second, while a design calculation runs and lets the event loop turn, the user can still click other buttons, switch pages, type into boxes, or close the window. The page is the run mode and the boxes are its inputs, so this can corrupt a run. During a run, only the run's cancel, its button and Esc, should respond, along with any boxes the run itself opens, and this should hold in every window. Once the run ends, everything should work again.

Today the window is locked to its layout's size. The layout uses SetFixedSize and the window flags carry MSWindowsFixedSizeDialogHint, so the result panels never get more than their twips-based panelSize. To let them grow, I drop the fixed size constraint and swap the fixed-size hint for a maximise button. I give each ResultPanelView an Expanding size policy so the extra room goes to the results and not to the input boxes. Opening size also needs care. Without the fixed constraint, Qt would open the window at its size hint. Instead I resize it in setVisible to the larger of sizeHint and a design size of 9285 by 5505 twips, converted with the logical DPI. I do this only while placed_ is false, so a stored placement is probably left to window_placement. The resize comes after Rebind, so the hint already includes the form's captions. On the automatic page, the stretch row at the bottom of fra2 becomes a stretch row followed by a row of two winding-type sketches, one for OptBL and one for OptFZ, named after their options.

The run problem is more serious. The form's hooks can run long calculations that yield to the event loop. While they do, nothing stops user input. A tab click runs ChoosePage in the middle of a run, a keypress edits a box the run is reading, and a close hides the window underneath it. The form side now tracks this: it reports Running, offers UserMayAct, and fires an onRunState callback when the outermost behaviour starts and when it ends. The window's job is to enforce that lock at the level of input events.

I could disable the widgets, but that would change their look and would fight with the enabled state the form itself drives. A per-widget check in the binding would also miss other windows and raw key events. So I arm an application-level input gate while the form runs. It asks LiveDuringRun whether each event should pass. Inside this window, only three things pass: the Esc shortcut, Esc key events, and events aimed at a widget that is, or sits inside, the bound control whose escPresses is set. Everything in other windows is blocked, except presumably the modal boxes the run opens itself. Those still have to take their answers, so the gate's handling of them needs a close look. Programmatic clicks bypass events entirely, so the binding probably has to consult UserMayAct too.

Some changes can't be caught by an event filter. A programmatic setCurrentIndex still fires currentChanged, so during a run the handler puts the tab back to the form's page. The handler now also returns early when the form turned the page itself. closeEvent ignores the close while the run is going. ShowPageAndFocus now calls ChoosePage instead of setting the tab index, so the page rules run in one place and the tab follows through the update.

The gate's armed state follows ShowRunState, which onRunState now calls. This keeps it in step even when no control update arrives at the start or end of a run. It has to be disarmed everywhere the binding ends: in Unbind, which also clears onRunState, in FormFreed, and in the destructor. Otherwise a freed form could leave the whole application blocked.

A test should start a real run and poke the window from inside a host yield. It should try a clear button, the back button, a direct click() on another command, a tab click, a setCurrentIndex call, typing, close, and a button in another window, and confirm that none of these take effect. The cancel should fire once by click and once by Esc, and a modal input box should accept text. After the run returns, the same clicks should work again. The form itself also needs a test showing that the run lock lasts through nested behaviours until the outermost one returns.